The fused numeric handlers in the interpreter all go through one shared step. That step decides at run time, on every execution, whether the operator is a comparison or an arithmetic one. The compare-and-branch handlers can only ever see comparisons, and the arith-then-store handler can only ever see ADD, SUB or MUL, yet they still pay for that test in the hot integer and double paths. I want these specialised handlers to skip the operator-kind check they already know the answer to. The generic handlers should keep working unchanged, and results should stay bit-for-bit the same.

Right now `numberStep` takes the opcode and, for two ints, calls `intResult`. That first tests `op >= OP_LT` to pick a comparison, then chains through ADD/SUB/MUL. The double path tests `op >= OP_LT` again. Every handler built on `NUM_STEP` reaches this same code: the compare-branch ones (`MF_NUM_COMPARE_BRANCH_HANDLER` and its push variant), `MF_NUM_ARITH_SET_HANDLER`, and the plain op handlers. Yet the handler kind already fixes which family the operator belongs to. A branch handler only follows a comparison, and the TSET handler only follows ADD, SUB or MUL. So the kind test is redundant work in the hottest path.

I want to pass that knowledge in as a compile-time-ish argument. `numberStep` is `MOX_ALWAYS_INLINE`, so a constant enum argument folds away after inlining. I'll add a small enum with three values: any, compare-only and arith-only. `numberStep` gets it as a defaulted last parameter, `kAnyOps`, so other callers, which still need a look, keep their behaviour. Inside, one boolean `compare` is true when the handler says compare-only, or when it says "any" and `op >= OP_LT`. Both the int path and the double path then branch on that boolean instead of on the opcode.

For the int path I'll split the arithmetic out of `intResult` into `arithResult`. `intResult` stays as the comparison check plus a call to `arithResult`, so anything else that uses it is unaffected. `numberStep` then picks either `moxCompareResult` or `arithResult` directly off `compare`. While I'm there, I'll read `b.asInt()` once into `y` and reuse it for `top[1]`. That matches what the old `right` local did.

I considered making `ops` a template parameter, which would guarantee specialisation. But the function is already forced inline and called from macros with literal enumerators, so a plain parameter is enough and keeps the signature simple. `NUM_STEP` gains an `ops` argument that goes only to `numberStep`. The `MOS_ANY` branch goes to `anyStep`, which handles non-number operands and keeps its own dispatch. The five handlers pass `kCompareOps` for the two branch forms, `kArithOps` for the set form, and `kAnyOps` for the two plain op forms. Those can carry either family, since their result just stays on the stack.

The edge case that matters is correctness of the assumptions. If a compare handler were ever bound to an arithmetic operator, `moxCompareResult` would get a non-comparison op and the result would be wrong. So I should check that the fusion tables only pair C tokens with branch cells and A tokens with the TSET cell. The double path also needs care: with `kArithOps` it must reach `doubleResult`-style arithmetic, and with `kCompareOps` it must set `isDouble = false` as before. Overflow wrapping in `arithResult` keeps the same unsigned-cast form, so it behaves identically.

Tests should pin down that the fused sequences give the same results as the unfused ones. For branches, that means int/int and int/double comparisons of every kind, including equal operands and NaN doubles. For the set handler, it means ADD/SUB/MUL with wrapping at the int32 bounds, with the value stored in both the stack top and the temp. And the plain op handlers still need to produce correct results for both families, so that the `kAnyOps` path still dispatches at run time.